Several parsers (the mesh body reader, the table-of-contents format, the buffer record decoder) each keep their own copy of a small routine that reads a 32-bit integer by copying raw bytes. That copying follows the host's byte order, not the files' little-endian order. All of them should share one byte-order-explicit way of reading integers, so the files decode the same on any host.

In the mesh body source, LoadInt32 takes a byte span and an offset, memcpys four bytes into an int32_t and returns it. The TOC format header has an inline twin, and the buffer-info decoder has another, plus a one-off memcpy of an int64_t for the 40-bit offset word. The result is host-endian, so it is only right on little-endian machines. The three copies could also drift apart. A shared little-endian loader in the IO library fixes both problems.

I prefer a using-declaration over renaming call sites. It keeps every existing LoadInt32(bytes, at) call in this file unchanged, and I can drop the cstring include. I still need to check whether the shared helper checks bounds. The old one did not, so callers that guard lengths keep doing so. A test should feed known byte sequences, including negative values, and assert the decoded integers, so any byte-order or sign error shows up.